The mixer benchmarks measure only the cost of playback: 32 voices decoded and resampled as they play. Nothing measures what it costs to load a long sound stored as decoded samples, which is how a sound effect is held. That load decodes the whole file in one go, so a slow path there shows up as a stall whenever such a sound is loaded, and today no one would notice it. I want a benchmark that loads a few minutes of MP3 decoded whole and reports how long our decoding takes beside FFmpeg decoding the same file.

The benchmark file currently covers mixing 32 voices and resampling 32 voices. It reports an "x_real_time" rate counter. The other cost that matters is a long load: with storage set to StorageDecoded, LoadSoundFromMemory decodes the whole file before it returns. I'll add a case that builds three minutes of a 330 Hz mono sine at 44100 Hz with sound_files::Mp3File. The vector is static so the encode happens once and stays out of the timing. Each iteration loads it into an AudioMixer set to StorageDecoded, keeps the handle from being optimised away, and deletes the sound again, so repeated iterations don't pile up memory.

A time in milliseconds on its own means little across machines, so I also want a relative figure. FFmpeg is already available through OpenMovieAudio, which takes a shared byte buffer and hands back a SoundDecoder. The fair reference is FFmpeg decoding the same file into a buffer sized from TotalFrames() times Channels(). It reads until the buffer is full or a Read returns 0, which guards against a stream that turns out shorter than its reported length. I'll time both sides with SecondsPerCall from the shared reference_timing helper rather than writing a second timing loop. The counter "vs_ffmpeg" is FFmpeg's seconds over ours, so a value above 1 means we are faster. The comment should say that direction plainly.

Edge cases are few. The file is mono, so the channel width is 1, but I'll still multiply by the width so the code stays correct for other files. The shared_ptr copy of the song is made outside both timed regions. Re-timing our own load through SecondsPerCall after the benchmark loop costs some extra run time, but it keeps both figures measured the same way.

Nothing else needs changing beyond including movie_audio.h and reference_timing.h and extending the header comment. The benchmark uses kMillisecond, since a three-minute decode won't fit well in microseconds. The file's header comment gets a sentence about the new load measurement. This is a benchmark, not a test, so the thing to pin down is only that both paths decode the full length and the ratio is meaningful.